Reading an SQL channel with a negative IND= is meant to describe one column of the channel's rows, but today it only stops with a "not built" error. A non-negative IND= also gives a bare error number that does not explain itself. Programs that walk a table's layout need the column's name, a type letter (C text, N number, D date), size, decimal places, and whether the column may be NULL, each followed by the separator. A non-negative IND= should fail with a message that says a negative column number is needed.

Today slot_read handles a non-negative IND= on an SQL channel with Rpt_error(13), and a negative IND= with Not_built. Everything needed for a description already exists. The channel keeps its selected columns in sc->sel and mapped columns in sc->cols, each with a type, len, dec and a sel index. The driver's field metadata (name, length, not_null) can be had by preparing the select head with " LIMIT 0", so no row has to be fetched.

I'll write describe_column(sc, n, sep) and have slot_read return its text through string_result. The column number n is -Io_ind. If n is below 1, or beyond either the statement's fields or sc->sel, I raise Io_end_err, so walking off the last column ends like a read past the end. The name comes from the driver field. Type and size come from the matching Sql_col when there is one, so mapped formats are respected. D is folded to a fixed size of 20. Anything other than D or N reports as C. An unmapped column falls back to C with the driver's length. The nullable flag is 1 unless not_null is set. The separator follows the name and each part only when sep is not negative. For a non-negative IND= I switch to Rpt_error_text(99, …) with a plain message.

Tests should cover a number column with decimals, a date column showing D and 20, a NOT NULL column giving 0, n one past the last column giving end-of-file, and a negative separator giving fields with nothing between them.